A profile whose LED colour is stored in QColor's ExtendedRgb spec, the one QSettings writes for float colours beyond the 8-bit range, should read back exactly as written. It must do so whether the file holds only our own text or also other keys. Otherwise a saved LED colour can be lost or changed on the next load.

The profile reader decodes the `LED_MODE_n_RGB` value from its `@Variant(...)` form. ExtendedRgb is QColor's last spec, byte 5. My guess is that the colour decoding treats only the lower spec bytes as valid, so such a colour gets refused or mangled on read. I still need to check that in the reader, on both the path that parses our own text and the path that goes through QSettings. The fix is probably to accept spec 5 as a valid value and keep its float components, not clamp the range at the earlier specs.

The test writes a sample profile with `ledModes[0].RGB` converted to ExtendedRgb through `WriteProfile`. It checks that the file text really carries the variant with spec byte 5, so the case is actually exercised. It then reads the file back and compares the colour. I make it data-driven over two rows: the plain file, and the same file with an `extra=5` line appended, which probably sends the read through QSettings. Both readers must agree. The assertion compares the QColor itself, so spec and components both have to survive.